The scenario checker repeats itself and sometimes misleads. When the route length is set too short, it prints one warning per object past the end, though there is one mistake and it sits on the route-length line. A comment line that merely mentions a keyword, such as "- curva here", is reported as an error and fails the run, although a comment is intended. And once an earlier mistake makes the compiler stop reading, later reports still describe consequences the compiler never reaches. I want one warning for a short route, silence for comments, and honest consequences after a stop.

Today the checker reports a short route from the objects' side. With the route length on line 2 set to 15000, each gradient change, speed limit, station and signal past that point gets its own warning at its own line and column. Each one points back to "the route length on line 2" as the likely cause. Five warnings for one wrong number is noise. The author is also sent to five places while the fix belongs in one.

I want a single warning anchored on the route-length value, at 2:21. It should give the route length, how many positions exceed it (5 here), the furthest one (19500 m), and the first offender with its kind, position, line and file: the gradient change at 15500 m on line 14 of {L}. The advice becomes to write the route length in metres, as far as the last position. I am not keeping the per-object warnings as well. Grouping them is the point, and the first and furthest offenders are enough to locate the problem. The pass that finds objects beyond the end probably needs to collect them across both texts and emit once. The severity stays a warning, and the exit status stays 0.

The comment case is a false positive. A line starting with '-' is a comment, and "- curva here" is most likely a note by the author. Flagging every comment that contains a keyword would punish ordinary annotation. I am dropping that diagnostic completely rather than lowering it to a warning. In that scenario the checker should print nothing and return 0. The code that looks for keywords inside comments should probably go, or at least stop reporting.

The third issue concerns ordering. In the test with two independent mistakes, line 11 has velocita 2000, outside 0..1277, which makes the compiler stop with fault 25. The later reports for lines 22 and 24 still claim a concrete effect: the line is ignored, or line 25's first field is read as a tempo. None of that happens if the compiler never gets that far. So once an earlier finding means the compiler halts, each later error's consequence should be prefixed with "the compiler stops reading the text at line 12; past it," followed by the old consequence. The fix text stays the same. The checker probably needs to record the first stopping point as it walks the lines in order. It should apply the prefix only to findings located after that point, and the line number in the prefix should come from that record. The ordering across the two texts {L} and {S} needs a look so the prefix attaches correctly.

Several edge cases matter. If only one object lies beyond the end, the grouped message must still read sensibly, and the wording for the count probably needs checking. If nothing causes a stop, messages must stay exactly as before, and the other scenario cases in the table pin that down. Findings before or at the stopping line should not get the prefix.

For tests, I am replacing the five expected warnings with the single grouped one. I am setting the comment case to no output and status 0. The two-mistake test now expects the prefixed wording on the lines 22 and 24 errors while keeping status 1, and the line 11 message stays unchanged.